Every text import goes through the generic line splitting and then the line processing, with no way around it. Some import formats need the raw bytes of a text file, or want to split them into lines their own way. The default behaviour for existing importers must not change.

Today, in the text branch of LitFichierImport, once platform::ReadFile succeeds the bytes are turned into LignesFichier by LignesTexteImport, and TraiteLignes is called at once. TraiteLignes is already virtual, but a subclass only ever gets lines that are already split. An importer that needs a different encoding, different line breaks, or the whole buffer cannot step in. I could add a flag, or make LignesTexteImport overridable. A virtual hook on the whole step, bytes in and success out, is smaller and more general. So I move those two lines into a virtual LitTexte, taking its std::string by value so the buffer is moved and not copied, and call it where they stood.

The default LitTexte does exactly what the inline code did, so importers that do not override it keep the same result. The failed-read path and the binary path stay as they are. The header needs the declaration next to TraiteLignes. A test should check that an overriding subclass receives the file's exact bytes, and that a non-overriding importer still parses as before.